The grid search's look-ahead evaluation starts a fresh set of helper threads for every rolling window and joins them when the window ends, the list is rebuilt, or the loops drift. A run with many windows pays for that thread setup again and again. It also always uses every helper the worker count allows, even when a window is too small to repay waking them. Single-thread runs skip the path entirely. I want the workers to last for the whole run, and the number of helpers to fit each window's work. Results must stay byte-identical.

Today `EvaluateAhead` builds a `GridWorkers` only when `run.Workers - 1` is above zero. It hands the constructor the fast list, a lambda that names combination k through `run.Window.At`, the start index `j`, the window count and that helper count. The constructor starts the threads. Whenever the list is about to be rebuilt, or the caller's combination stops matching what the workers follow, `run.Ahead.reset()` destroys the object and joins every thread. Each window therefore creates and tears down its own threads. The helper count is fixed at `Workers - 1` whatever the window's size or the number of games. With one worker the look-ahead never runs.

I'll make `GridWorkers` long-lived. It is built once per run with the most helpers it may use (`max(run.Workers - 1, 0)`). It is then started for each window with the list, the window itself, `first`, `count` and a helper count chosen for that window, and stopped instead of destroyed. Where the code now resets, it will call `Stop()`. The guard for starting becomes "no started workers" rather than "no workers", so a stopped object gets restarted on the next window. The `helpers > 0` condition goes away: with zero helpers the calling thread walks the window alone through the same path. `aheadCombinations_` should count only combinations where helpers existed, so it keeps meaning work done ahead.

For the helper count I'll add a static `GridWorkers::HelpersFor(combinations, games, most)`. It estimates the window's work from combinations times games, plus a fixed cost per combination, and grants one helper per slice of work worth waking a thread for. The alternative the code suggests is keeping `Workers - 1` everywhere. That wastes wakeups on short windows. When the host sets `workerCount_` explicitly, I use `most` as given, because that is a request, not a hint.

Passing the `GridWindow` itself instead of a lambda means `GridWindow` must be visible to `GridWorkers`. So its definition, with `Count` and `At`, leaves the run-state header and this file for a header of its own that both include. The run-state comment on the workers needs rewording too, because they are now kept for the run. Inside `GridWorkers`, the ring, the result slots and the per-thread ratio tables need a rework so a restart reuses them. I'm also thinking of a table budget that decides between shared tables and one per thread.

On the edge cases: `Started()` now implies the list was built for these options. The take check therefore compares `Next() == j`, `j < End()`, and the current combination against `NextCombination()`. `FastOptions` is already checked before a start. If `run.Ahead` exists but the list is stale, it must be stopped before `BuildFastGames` rewrites the list, so no helper reads it mid-rebuild. A window with `count <= j`, too few combinations left under `AheadThreshold`, or an empty list still sets `AheadRefused`. `HelpersFor` has to return 0 for no combinations or no helpers allowed, and must not overflow when combinations times per-combination cost is huge.

A test should build a list of a few hundred games and a small window, then compare every record from the workers with `FastEvaluator::Evaluate(window.At(j))`. Integer tallies should match exactly and the money-line units bit for bit. It should cover zero and several helpers, shared and per-thread tables, windows started part-way and stopped part-way, and two passes through the same `GridWorkers` object, so the restart itself is covered.